Reading a large glTF or GLB scene costs roughly twice its size in memory. This happens even when the run will never write the scene back, for example when a shortcut runs without -o and only inspects the scene. The reader keeps the whole original text next to the model built from it. Runs that only look at a scene should drop that text once the scene is built, so big files cost about half as much. Runs that write back must behave exactly as they do today.

Today every scene format's `read` takes the bytes by const reference, and `ParseScene` does the same. The glTF reader then copies the bytes into `json_`, or into `head_`, `json_` and `chunks_` for a GLB. It keeps all of them for the life of the object, because writing back edits that text in place. So a run holds the file's bytes, a copy of them, and the parsed model. The reader cannot tell whether the text will ever be needed. I'll pass the bytes by value so they can be moved instead of copied. I'll also add a `SceneUse` argument that says whether the scene will be written or only looked at, defaulting to Written so existing callers keep their behaviour. I prefer this over making the glTF file rebuild its text lazily, because the text is the source of truth for write-back, and it cannot be regenerated.

The callers decide the use. In the driver's `Run`, a shortcut without -o writes no scene. Any run with -o, or without a shortcut, still counts as Written. The host-style runner passes LookedAt whenever there is no output path. The project format ignores the new argument. When the text is dropped, the glTF file needs a flag such as `textKept_`. Anything that used the text, notably `Bytes`, probably needs a check or should fail clearly. Node names and transforms the records held may also need to come from the model rather than from the text. A test should pin that a Written read still round-trips byte for byte, and that a LookedAt read still answers ReferencedFiles and DrivenByAnimation correctly.